The data-packet writer has its own private routine for splitting a TDateTime value into date and time-of-day parts for JSON output. That logic belongs with the other date helpers, so other code can reuse it and avoid writing a second copy. Make it a shared helper there and have the writer use it, with the JSON output staying exactly the same.

Right now the data-packet file has an anonymous-namespace PartsOf that takes a TDateTime and returns DateTimeParts. It calls DecodeDate for year, month and day, and rounds the fractional day to milliseconds with std::llround. If the result is 86400000 or more, it clamps it to 86399999 so rounding never rolls over into the next day. It then splits that count into hour, minute, second and millis. WriteDataPacket uses it only for ftDateTime cells. Nothing in this is specific to data packets, so I am moving it next to DecodeDate as DecodeDateTime and removing the local copy. I am not making a file-local copy public, because the date helpers are where someone would look for it.

The body moves unchanged, clamp included. After the move, this file probably no longer needs <cmath>; <charconv> also looks unused here, but I still need to confirm that nothing else in the file uses it. The date-helper header has to declare the new function, and the file that implements it must include <cmath>. A test should check that a fraction just under one day clamps to 23:59:59.999 and does not roll over, and that the data-packet output is byte-for-byte the same as before.